On the PostgreSQL driver every write waits for the server's answer before the next one is sent. Posting a document issues hundreds of inserts and updates, and over a network each one costs a full round trip, so saving is far slower than on SQLite. Writes made inside a transaction should reach the server in a few round trips. Errors must still surface with the right statement, per-write row-count checks must still run, new records must still get identities, and rollback and lost connections must behave as they do now. The benchmarks should report how often the driver waited.

Today `run`, `runPrepared` and `runScript` each call `PQexecParams`, `PQexecPrepared` or `PQexec` and block until the result arrives. A statement prepared for the first time costs an extra blocking `PQprepare`. After an insert, `lastInsertId` asks `SELECT pg_catalog.lastval()`, which is one more wait. Nothing lets a batch of writes leave together, so a transaction's latency grows with its number of statements. The engine already has a notion of deferred writes through `stepDeferred`, where a caller steps a statement and passes a check on the changed-row count. On this driver that falls back to the base behaviour, which runs the statement at once.

My plan is to override `stepDeferred` so that, while writes are deferred, the statement is sent in libpq's pipeline mode through a `send` method. `send` enters pipeline mode on first use and sends the prepare when the statement's generation is stale. It queues the `PQsendQueryPrepared` together with its SQL and check. The answers are read in `drainPipeline` after one `PQpipelineSync`. For each successful result I take `PQcmdTuples` for the check, and I clear the trailing empty result. The first real error is kept. Results aborted after it are dropped. The final result must be `PGRES_PIPELINE_SYNC`, and then I leave pipeline mode. The checks run only after every answer has been read, so a check that throws cannot leave the pipeline half drained. I cap the queue at 512 sends so neither side's socket buffers fill.

Ordering matters. Any synchronous `run`, `runPrepared` or `runScript` must flush the pipeline first. That way a read sees earlier writes, and COMMIT, which goes through `runScript`, follows its writes. `rollbackTransaction` drains without running checks and resets the statements in both caches. If a pipeline fails, a prepare sent inside it may never have happened, so I bump `m_generation` on any failure to force re-preparation. If the connection breaks, I set `m_lost` and throw the NotConnected error, but only when checks were asked for. During a rollback it stays quiet.

Identities are the awkward part. `lastval()` cannot work while inserts are still in flight, and I do not want a `RETURNING` result read per insert either. So `reserveRowId` takes 64 values at a time from the table's serial sequence with `nextval` over `generate_series`. It sorts them so they are handed out in ascending order. The block is dropped at begin, commit and rollback. Gaps in the sequence are harmless, and the company's advisory write lock keeps the identities in order of entry.

While I am here, the SQL spelling that lives on the connection can move into a driver dialect object returned by `dialect()`: `columnType`, `parseColumnType` (now returning a `ColumnType`), `typedParameter`, `orderTerm` and the lock and returning clauses. `prepare` then takes engine-dialect text as is, counting its parameters. Module query text goes through a new `prepareQuery` with its own cache, translated by `dialect().query`. `m_queryCache` has to be cleared in the destructor and in `dropStatements`, and reset on rollback, just like `m_cache`. `StatementCounts` gains a `roundTrips` count. I call `noteRoundTrip` for each blocking call, each synchronous prepare and each drain.

Tests should check several things. A transaction of many deferred writes should cost only a handful of round trips. Checks should receive the correct changed-row counts. A failing write in the middle should raise that statement's error, and afterwards the same statements should work again because they are re-prepared. A rollback should discard queued writes without raising. A read issued after deferred writes should see them. Reserved identities should be distinct and increasing, and fresh ones should come after a new begin. A dropped connection mid-pipeline should report NotConnected and reconnect on the next operation.